The Python module advertises CompactModel, Distributions, SplitConformal and ConformalizedQuantile in its attribute table, but they are left unbound. Users cannot build compact models, use the distribution helpers, or run split or conformalized-quantile conformal prediction from Python. These four should be usable classes.

The module keeps a fixed table, kAttributes, with 31 entries. Each entry pairs a public name with the function that registers that class. DMatrix, Params and Booster point at real add_class functions. CompactModel, Distributions, SplitConformal and ConformalizedQuantile hold nullptr, so those names exist in the table but no class behind them is ever registered. I am wiring four of them now. The core side is probably ready: BoostedModel is gaining to_compact() and size_report(), which a compact_model binding can wrap.

I keep the table's shape and only replace the null entries with real registrars. That way the count stays 31 and the order stays the same. The two conformal predictors get separate entry points, add_split_class and add_quantile_class, instead of one shared registrar, because each table entry registers exactly one class. GpuModel, OnlineModel, OnlineParams and BoulevardInference stay null for now. Whatever loop walks the table presumably skips null entries already, and I still need to check that. The three new headers and their source files need adding to the build. A test should import the module and construct each of the four classes. It should also check that CompactModel from a trained booster predicts the same as the booster does.